When the browser window handles a middle click on a link itself and opens it in a new tab, the embedded control still gets the button release. It treats that release as a middle click of its own, so a second page opens. The control should open something on a middle click only when it received both the press and the release.

Right now OnServerMessage sends WM_MBUTTONUP to OnMouse along with the left-button and move messages, and it ignores WM_MBUTTONDOWN. So the control reacts to a middle release whether or not it saw the press. The container now captures WM_MBUTTONDOWN in PreTranslateMouse. Over a link with an address, it navigates into a new tab and consumes the press. Over an in-page link, it rewrites the message to WM_LBUTTONDOWN. In both cases the release still reaches the server window, where the release alone can trigger a second open.

I will follow how the real control behaves: a middle click is a press plus a release. The WM_MBUTTONDOWN case sets middle_pressed_, a new member declared in the header. The WM_MBUTTONUP case gets its own branch. It reads and clears the flag with std::exchange, which needs the utility header. If the flag was not set, it logs "MiddleReleaseAlone" and stops there. Otherwise it calls OnMouse as before. I could have tried to drop the release in the container instead. Tracking the pair in the control is simpler because it covers any path where the press is withheld.

A test should check three cases. A release with no preceding press opens nothing and logs the note. A full press-and-release still reaches OnMouse. The flag resets after each release, so a later lone release opens nothing.